When a WebSocket connection is cut while a read is completing, the session still hands the message it just read to the observer, even though the client is gone. Afterward it stops reading, so the end of the connection is never reported. Messages from dropped clients should be ignored, and the session should still reach its closed end.

Today OnRead takes the buffered bytes as a string, always passes them to observer_.OnMessage, and then calls ReadNext only when state_ is kOpen. A session can be in kDropped by the time this handler runs. The connection may have been cut while the read was finishing, or the observer may cut it while handling the message, for example when it cannot queue a reply. In the first case the observer gets a message from a client that no longer exists. In both cases nobody reads again, so nothing reports the connection's end.

I'll skip OnMessage when state_ is already kDropped, and I'll call ReadNext for both kOpen and kDropped. I'm choosing to read again rather than tear the session down inline in OnRead. The read on a cut connection probably fails at once, and the existing error path then reports the end in one place. That assumption needs a check against the drop code and the read error handling. The closing state stays as it is, because the close operation keeps reading until the peer's close frame. Tests should cover three cases. A drop before the read completes delivers no message and still yields exactly one end report. A drop inside OnMessage yields exactly one end report. An open session keeps reading as before.